Removing several adjacent rows or columns at once from the workspace is not possible today. Connectors can only be dropped one line at a time, so a multi-line removal has to be repeated line by line, with the ends shifting in between. The wanted outcome is that connector removal handles a run of lines in one step. Any connector with an end on any of those lines goes, and the ends beyond them move back by the full count, consistent with multi-line insertion.

At the moment `ClsConnectors::remove_line` collects the members with an end on exactly one line through `enum_term_on_line`. It hands each one to `fn` if given, erases them from `m_members`, and then calls `shift_term_at(dir, index, -1)`. The workspace side is gaining count-aware insertion and blocking checks, so removal should match: take a `count`, defaulting to 1 so that existing callers keep today's behaviour. I won't call `enum_term_on_line` once per line. That would report a connector spanning two removed lines twice and invoke `fn` twice on it. Instead I filter once with `enum_connectors_cond`, testing whether either `start` or `end` falls in the half-open range from index to index plus count. I compute that end in `int64_t` so that an index near `CellPos::MAX` plus count cannot overflow.

After the erase, a single shift by `-count` moves the remaining ends. The header comment needs to describe the count lines. Tests should check three things. A connector with one end inside the range and the other outside is removed exactly once. Ends beyond the range move back by count. With count equal to 1 the results are the same as before.